The default font is a single global object that any code can reach, like the screen and scale globals it sits beside. This ties every caller to one process-wide instance whose lifetime and set-up order we do not control, and keeps the engine's state from being gathered into one owned place. The default font should instead be obtained on request through `DefaultFont()`, with callers and tests using that form. Behaviour must stay the same: new texts start in the default font, texts fall back to it when their font dies, and closing all fonts also closes it.

Today `DefaultFont` is a namespace-level `ddFont` object. The text tests read it directly: a new `ddTekst` is expected to report `&DefaultFont` from `GetFont()`, sizes and hit boxes are checked against `DefaultFont.TextWidth` and `TextHeight`, and the rendered picture is measured with `TTF_SizeUTF8` on `DefaultFont.GetHandle()`. The same direct use appears in the font, text list, file loader and script class tests, in the path editor's constructor and `Draw`, and in the fuzz harness that opens a dummy screen and font. Nothing in these tests is wrong in what it checks; the issue is that the font is a bare global rather than something reached through an owner.

I am moving the default font behind an accessor so it can live with the rest of the engine state, which is also moving away from `GraphAPI::` globals into the object `GraphAPI::CurrentVideo()` returns and from free-standing script registration to a machine built with its classes. A function returning a reference keeps every call site nearly unchanged: each `DefaultFont.` becomes `DefaultFont().` and each `&DefaultFont` becomes `&DefaultFont()`. That is a smaller, less risky edit than passing a font or context into every text and widget, which the code would otherwise suggest. In the path editor's constructor, which uses the font several times, I bind the reference once with a `const ddFont&` in the if-initialiser rather than calling repeatedly.

The pointer comparisons are the edge case that matters. `GetFont()` on a fresh text, and on texts whose font was deleted, must equal `&DefaultFont()`, so the accessor has to return the same object on every call, not a copy or a new instance. `ddFont::CloseAll()` must still reach that object, since the font test expects `DefaultFont().GetHandle()` to be null afterwards. How the accessor stores the font and whether it is created lazily still needs a look in the font source.

The tests should pin down exactly those identities: a default `ddTekst` reports the accessor's address, width and height match its `TextWidth` and `TextHeight`, the rendered surface matches `TTF_SizeUTF8` on its handle, a background still centres the text using its measurements, and refused keystrokes recentre with `(100 - DefaultFont().TextWidth("12")) / 2`. The fuzz harness should open the font through the accessor too, so both share one instance.